The benchmarks time regenerating every component, but they give no floor to compare against. We can't tell how much of that time the geometry kernel itself needs to build one component's body, and how much comes from our own overhead. We need a per-component kernel baseline measured next to the regeneration benchmark.

Today this benchmark file has BM_RegenerateAllComponents, run at 500 and 2000 components and reported in milliseconds with complexity. It shows how regeneration scales, but it has no reference point. If a component's body were built from scratch every time, the least regeneration could cost is the kernel's time for one straight run plus one bend of the profile. Without that figure, the totals are hard to judge. Body sharing also matters here: the geometry tests expect bodies of one shape to share a single kernel build wherever they stand and however they head, so the real cost could fall well below this floor.

I'll add a separate benchmark in its own anonymous namespace. It constructs a StandIn::Geometry::KernelBaseline once, outside the timed loop, with the arguments 200, 1, 2000 and 500. Each iteration calls BuildStraightAndBend under DoNotOptimize and reports in microseconds. I still need to check that those arguments really match the profile used in the benchmark above. The file also needs to include geometry/KernelBaseline.h.